Splitting a pixel index into row and column with a division and a modulo costs noticeably in the fusion's innermost loops and in the boundary tracer's neighbour steps, where it runs once for every pixel visited. I want that split to be cheaper. It must still give exactly the quotient and remainder by the width for every index on the largest grids we handle, including very wide rows and grids of about 2^32 pixels. Any off-by-one here would quietly corrupt region tracing and fusion, so the exactness needs tests that cover awkward widths.

Today `GridNeighbours::operator()` computes `at % w` and `at / w` on every step, then adds the ring offset and bounds-checks in signed `int`. `forEachInBlock` does the same for the block centre and then walks a 3×3 neighbourhood, checking every candidate against the grid edges. Both run inside the tightest loops of contour tracing, of the `ContourGeometry` scans `nearContourOf`, `countContacts`, `countOverlap` and `forEachTracePixelNear`, and of `visitContourContacts`. The width is fixed for a whole run, so paying a hardware division on every call is wasted work.

My plan is to put the width and height in a small grid-positions object that precomputes a reciprocal once. It exposes `row(index)`, and `column(index, row)`, which takes the row it already has so it does not divide again. `GridNeighbours` gains a constructor from that object. `forEachInBlock` takes it in place of width and height. `ContourGeometry` keeps one as `grid_`, rebuilt in `start`, and passes it down. Keeping one precomputed object beats recomputing inside each helper, and it keeps the arithmetic in one place for testing. While I'm in `forEachInBlock`, I can add an interior fast path. It uses unsigned wraparound, `cx - 1 < w - 2 && cy - 1 < h - 2`, and then visits the three rows at `centre - w - 1`, `centre - 1` and `centre + w - 1` with no per-neighbour checks. The edge path moves to `size_t` too, letting off-grid steps wrap to large values that fail the `>= w` / `>= h` test. For width 1 or 2, `w - 2` wraps or is zero, so the fast path is never taken, which is what I want. Early exit on a `false` visit still has to work through the new `call` wrapper.

The risk is the reciprocal itself. Multiply-and-shift is exact only over a bounded range of numerators, so the test has to show it matches true division on the grids it serves. I'll parametrise over widths 1, 2, 3, 7, 4096, 65535, 99991, 70000 and 2147483647, with pixel counts close to 2^32 or beyond, except 1000 for width 1 and 2^31 for width 2. The 70000 × 70000 case probably sits past a plain 32-bit multiplication, so that path needs checking as well.

For each case the test checks `row(index) == index / w` and `column(index, row) == index % w`. It covers the first, middle and last few rows at columns 0, 1, w/2, w−2 and w−1, plus a geometric sweep down from the last index to reach values with many low bits set, and the last index itself. It skips any index past the last full row.